The tangent page disagrees with itself about the angle ø. For sides 300 and 0.275 it shows "89.95°" on the page and in the row that works the angle out, while the third angle row reads "180 - (89.9475 + 90) = 0.0525". A reader cannot get from 89.95 to 0.0525. The page, the angle's row and the third angle's row should show one and the same ø. A third angle near zero must still keep its three figures, and it must never read 0. These near-right triangles are where pupils check the arithmetic, so one consistent angle matters.

Today the third angle line is built by ThirdAngleText. When ø is under SmallAngleBelow (0.1), it writes ø as AngleText does, which gives three significant figures, and it writes the third angle with all its places. Otherwise it works the third angle from the sides. It shows that third angle to two places, or to 2 − floor(log10(third)) places when it is under 0.1, and it writes ø to the same number of places. Past MostAnglePlaces it falls back to "≈". The page and the row that works ø out do not get that treatment. They show ø as the ratio angle normally is, to two places. So the page says 89.95° while the third angle line says 89.9475, and for 65535 over 4 the line says 89.9965 while the page probably says 90.00°.

The root cause is that the places are chosen inside the third angle line only. The fix I want is to decide once how ø is shown and use that text in all three spots. If the third angle worked from the sides is 0 or below, or 0.1 or more, ø stays as RatioAngleText writes it. If the third angle is under 0.1, ø takes the places that give the third angle three figures, so the page itself shows 89.9475° and 89.99650°, keeping the trailing zero. Where those places exceed what a double holds of ø, ø stays as RatioAngleText writes it, which is 90.00°, and the third angle is stated approximately. That new helper (AngleBesideThirdAngle) replaces ThirdAngleText's choice of places for ø.

The code suggests an easier route: work the third angle from the two-place ø the page already shows. I reject it. 89.95 would give 0.05 and lose a figure, and 90.00 would give a third angle of 0, which is exactly what the earlier work on tiny third angles was meant to prevent. Showing more places on the page only where the third angle is small keeps the usual two-place look for ordinary triangles.

The edge cases need care. A small ø, such as 4.77E-06 or 8.19E-11, keeps its three figures on the page, in the working row and in the third angle row, and its third angle keeps all its places (89.99999523 and 89.9999999999181). A third angle of 8.19E-11 needs ø to 13 places (89.9999999999181). A third angle of 8.19E-13 passes the double's figures, so the line reads "180 - (90.00 + 90) ≈ 8.19E-13". A normal 3-over-4 triangle must still read 36.87 and 53.13.

Beyond the helper, the page's angle line and the working's ") = ø°" row both have to take the shared text, not only the third angle row. In the tests, the tangent cases in EveryLineHoldsFromTheFiguresItShows check only the working. Their expectation for 65535 also changes from 89.9965/0.0035 to 89.99650/0.00350. I move them into one table-driven test and drop the 0.00007 case, which adds nothing new.

The new test loops over pairs of opposite and adjacent sides. For each pair it checks that the page shows "angle ø = ø°" at (30, 70), that the working contains ") = ø°", and that it contains the exact "Third angle = …" line. The cases cover 36.87, 89.9475, 89.9403, 89.99650, 89.999999427, 89.9999999999181, the approximate 90.00 case, and the two small-angle cases. SCOPED_TRACE names each pair, and the dumped texts make any failure readable.